The main window's two information buttons, InformBut and InformButMR, do nothing when clicked, so users cannot bring up the unit's information window or the MR information window. Clicking each button should open its window, with reports titled after the current file, modification and unit. Printed and PDF reports should also keep the report's own page margins.

Today TForm1 builds its other tool windows in CreateWindows (FormVhD, FormVyhOnL, Config), but nothing exists for the information views. I am adding handlers InformButClick and InformButMRClick and wiring them to the buttons. TForm1 owns a TInform and a TInformMR, plus a shared SignalDialogSet, which has to be created before both windows because each takes it in its constructor. Both windows are InformWindow objects, so I give each the same ReportTitle lambda. The lambda reads FileMode, FileName, EditModif and CBoxUstr when it is called, not when it is set up, so the title follows whatever the form shows at that moment. The header needs the inform header included and forward declarations.

While checking the reports from these windows I also fix report printing. Right now QTextDocument::print adds its own default margin on top of the printer's. I am moving printing into a shared PrintReportDocument that sizes the document to the page's paint rect, converted from points into screen units. If there is no primary screen it falls back to 96 dpi. Preview and PDF export both use it, and a unique_ptr replaces the manual delete. Tests should check that each button opens its window, that the title reflects the current fields, and that a PDF export is still written with nonzero size.